Message boxes and the skinned error dialog grow wider than the screen when their text is long. A 300-character file name in the success box is one example, and so is a long error sentence. When that happens the box and its buttons run off the screen. The text should break into lines so the box always fits the screen's free area. The whole message must still be shown, and it should still be read out as a single piece.

Today both the plain message box and the skinned dialog put the raw text into a QLabel and let it size itself. A QLabel without word wrap lays the text out on one line, so it grows as wide as that line, and a long sentence or file name makes the dialog wider than the screen. Turning on QLabel's wordWrap would break only at spaces. A file name with no spaces would stay as wide as before, and the label's height-for-width sizing is unreliable in dialogs anyway. So I will break the text myself with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. The line width will be capped for readability and fitted to the free area of the main window's screen, minus the box's own margins (the `chrome` argument) and an allowance for the window frame, which is unknown until the box is shown.

Edge cases: empty paragraphs must stay blank lines, trailing spaces at a break should be chopped, and the width must never drop below 1. Each label should also switch to plain text and take the unwrapped message as its accessible name. A test should check that the box frame and its buttons lie inside the available geometry, that the shown text contains line breaks, and that it equals the original once whitespace is ignored.